Every enemy test suite (zombie, soldier, fire ant, insect, rock, player ant) builds its own fixture with nearly the same setup: silence the spawned enemies, place the player on the field, sometimes protect it, step one frame. The copies have drifted. The player stands at z = 2 in some suites and z = 1 in others, and protection is switched on in some setups and in other tests one by one. I want one shared starting scene for all of them, so each test only states what differs. The zombie tests should keep checking the same distances and bite behaviour.

The zombie test fixture derives from the generic game fixture. Its SetUp calls quietEnemies, puts the player at (8, 0, 2) and steps one frame. Two of its three tests call protectPlayer themselves, and the bite test sets m_InvulnerableTime to zero. The soldier, fire-ant and rock fixtures do almost the same thing with the player at z = 1, and each file includes the same gtest, game_fixture and playerant headers. I'll put that into one common field fixture and header. Each suite then derives from it, or just aliases it, and keeps only its own helpers, like run() here.

The common scene probably has the player at z = 1 and protected by default, since most suites wanted that. Once it exists, the per-test protectPlayer calls go. A test that needs a vulnerable player still zeroes m_InvulnerableTime, as the bite test already does. The move from z = 2 to z = 1 is the part I need to watch. The bite test depends on the zombie starting 0.35 from the player, which is above the three-tenths bite range. The protected-bite test depends on 0.1, which is inside it. So the zombie spawn z values drop by one, to 1.35 and 1.1, and the geometry stays the same. The run test starts from z = 14 and only measures the distance closed over 50 frames, so it should be unaffected.

Any suite whose expectations depend on the player's exact spot or on it being unprotected needs a similar check. The zombie tests should still pin down the same facts: four units a second of pursuit, no bite at 0.35, eating at 0.1 with no effect on a protected player, and hunting the next ant after the meal.